When a command or macro prints several sheets, the print dialog comes up again for every sheet, and the user has to confirm the same printer or PDF target over and over. One command, or one "Drucken..." (Ctrl+P) from the window, should ask for the printer once. The following prints of that command should go to the same place. When printing to PDF, each file should sit beside the first and be named after its own sheet. The next command asks again. Cancelling the dialog must still stop the print with error 1004, "Das Drucken wurde abgebrochen." Closing a preview without printing stays no error.

Today every print goes through printWithDialog(parent, sheet, preview). It uses one application-wide QPrinter, created lazily at screen resolution and freed by a qAddPostRoutine. Each call sets the page layout from SheetPrintRenderer. For PDF output it points the file name at the folder of the last file, named by PdfPrintFolder::fileNameOf. It then always opens a QPrintDialog for a real print. A rejected dialog throws value::Error with ApplicationDefined. Because nothing remembers that the user already answered, a macro that calls PrintOut on three sheets opens the dialog three times. The PDF-folder logic already assumes the prints follow on from one another, but the dialog gets in the way.

I'll replace the free function and the global printer with a small object owned by the GUI entry point. It holds the parent widget, its own QPrinter and a "confirmed" flag. It exposes print(sheet, preview), a printer() that wraps print as an xl::SheetPrinter for setSheetPrinter, and commandStarted() to clear the flag. Keeping the state in an object rather than adding another global ties its lifetime to runGui, so the post routine is no longer needed. It also lets a test build its own instance with a PDF target.

The flag only helps if something resets it at the right boundaries, so the object alone is not enough. GuiHost needs a commandStarting signal, emitted just before m_session.command runs from the menu callback. SpreadsheetWindow needs a printStarting signal, emitted in printActiveSheet before PrintOut, because a user's Ctrl+P is a print of its own. runGui connects both to commandStarted. The flag should probably be set only after an accepted dialog, so a cancelled one leaves the next print asking again. Previews always show their dialog and never throw on close. An error raised while painting inside paintRequested runs under the preview's event loop, so I'll catch value::Error there and show it with ui::MsgBox rather than let it escape.

The test should add a second sheet and set the printer to PdfFormat in a temporary folder. It then auto-accepts the first dialog and prints both sheets. It should pin that only one dialog appeared and that "Mappe1 - Tabelle1.pdf" and the second sheet's file both exist. After commandStarted, a rejected dialog must throw 1004 with the exact message. A rejected preview must not throw and must still count as a dialog shown.